Restoring a panel's saved Left and Top works, but the code picks which field to write by testing the first letter of the key name, which is obscure and easy to break. It should read plainly and explain why positions are clamped, with behaviour unchanged.

Today, when the height is not CollapsedPanelHeight, LoadControlLayout loops over "Left" and "Top". For each key it reads the text, converts it with TextToInt, and clamps it to plus or minus LayoutCoordinateLimit. If clamping changed the value, it records "[section] key=text" in refused. It then assigns through a ternary on key[0] == 'L'. That dispatch quietly depends on the key spelling, so renaming a key or adding a third one could write to the wrong field.

I plan to move the read, clamp and report steps into a local lambda that returns the kept value, then assign panel.Left and panel.Top from it by name. I'll also add a comment saying that positions far off any page would overflow the window's sums of position and size. Left is still read before Top, so the order of refused entries stays the same, and the collapsed-height skip is untouched. A test should check that in-range values pass through, that out-of-range values on each axis clamp to the limit and land in the right field, and that refused gets one entry for each clamped key, in order.